The debug page's data table and its frame-error feedback have no test coverage. Two behaviours need pinning down. First, once the table has filled with 501 rows, the next frame should clear it and start a new table from that frame, so the table does not grow without bound during long streams. Second, when frames arrive with bad parity, the status text should show the frame-error message and the status lamp should switch to its frame-error state, and no bad frames should be recorded. Regressions in either would mislead someone debugging hardware.

The debug page tests already drive a rig that connects to a simulated device, streams frames and clicks buttons. Nothing yet checks how the data table behaves on a long run or how a frame error reaches the status widgets. I want two tests that state the intended behaviour against the real widgets.

For the rollover test I stream 520 frames at a short frame interval and wait until the page has rendered. Rows 1 to 501 fill the table, and the 502nd frame starts it again. I don't hard-code the row count, because the exact number of records at render time may vary. Instead I work it out from the record count with (size − 1) % 501 + 1. That expression gives 501 when the count is an exact multiple, not zero. Then I check that row 0 holds the raw values of the first record after the reset, across all six channels. The table's first column is probably a time or index column, so channel n sits in column n + 1.

For the error test I turn on bad_parity in the sim faults, connect, and click start. I then wait, with the safety-cap timeout, for statusText to read texts::kFrameError. After that I compare the StatusLamp's lamp() with Lamp::kFrameError, which means including the debug_pictures header that declares StatusLamp. Last, I assert that the records are empty, so corrupted frames never get stored.